The configuration console keeps failing silently. The toolbar Help button opens the support site instead of the manual. If a server folder cannot be opened, nothing happens. A broken navigation file is not reported. The "new domain" and "new account" commands do nothing. Picking one of those function entries in the tree leaves the previous page on screen. A failed settings reload shows only a passing message, so the user can go on editing values that are not the server's. Apply gives no lasting sign that it saved anything. Each of these should tell the user what happened.

Today the toolbar's helpClicked is wired to a lambda that opens branding_.SupportUrl, so the button labelled Help takes the user to the support page and never to the manual. That is the wrong target. A manual-opening slot now lives with the menu code, and it picks the page for the selected panel, so I will connect helpClicked to TConfigForm::OpenManual. The button and the new Help > Contents entry will then behave the same.

Several of the new messages are looked up through Text() and Say(). The console's message group is only registered inside RunFirstShow, and it is registered after BuildTree. A navigation error raised from BuildTree would therefore look up its text before the strings exist. I will move env_.strings->RegisterConsoleGroup() to the top of the constructor, before accounts_ and services_ are added, so that anything built later can speak. The call also has to be taken out of RunFirstShow so it does not run twice.

Next, the silent paths. OpenServerFolder throws away the result of both env_.open_folder and QDesktopServices::openUrl. I will keep that result, and when it is false show an Information prompt that names the native path, so a user without a file manager still learns where the folder is. This means the open_folder hook has to return bool, and its declaration and any test doubles need a look. The same goes for navigation_->Build: it should return a problem string, and a non-empty one becomes an Error prompt. In RunFunction, accounts().NewDomain() and NewAccount() should report whether they did anything. When either returns false, the user gets a "not available yet" notice instead of nothing happening, because the accounts view is not joined in yet. The accounts interface changes to match. The default branch, Kind::None, stays handled and says nothing.

SelectNode currently sends function nodes straight to RunFunction. Because nothing replaces the page, the previous node's panel stays under the new title. I could give function nodes their own placeholder page, but calling ShowChildren(node) first is simpler. It shows the node's own children, which are usually none, and a function that wants a different page can still switch to it afterwards.

For the reload failure, a Say() alone disappears, while the panels keep showing values that are not the server's and Apply refuses them. I will add a label at the top of the content panel, above pages_. It uses plain text with word wrap, is selectable so the detail can be copied, has a red tint, and is hidden by default. FullReload fills and shows it on failure, adding the settings' FailureDetail and converting CRLF to newlines, and hides it on success. Separately, a permanent status bar label reports what the last Apply did. That covers both the save time and the case where there is nothing to save, since Apply will now return early when the apply button is disabled and no forced reload was requested.

Tests should check several things. Selecting a function node shows that node's own page, and an unhandled NewDomain or NewAccount produces the not-available message. A failing open_folder hook leads to an Information prompt that contains the native path. A navigation Build problem is reported as an error. The reload label starts hidden, appears with the failure detail after a failed reload, and disappears after a successful one. The Help button calls OpenManual and not the support URL. A save writes the time to the status label, and an Apply with nothing changed reports that there is nothing to save and writes nothing.